After a column is deleted from a table in the editor, the cell being edited in place can come out with the wrong height. The table ends up taller than a fresh layout would make it, and a narrower or wider document makes the same mistake. Separately, after an edit or undo changes the selected block, cells can be painted as selected or unselected against what the table reports. The kept layout and the selection painting should both match a fresh layout.

In UpdateCellXCoords the loop asks each cell for its height through FormatIfStale. The edited cell's items live in the in-place editor, though, and the editor is only told the cell's new width after the loop, through SetEditorWidth. So when the widths change, for example a column goes and the cells left widen, the edited cell's height is taken from a layout at its old width, and the row stays too tall. I'll move the SetEditorWidth call inside the loop, just before the height is read, for the cell equal to `edited`. The printing path continues before this, so it never touches the editor. The test should delete column 0 and column 1 beside a wide picture in a narrow editor. Then StaleLayout must come back empty even when the vertical scroll bar drops away and widens the document a second time.

For the selection: OnDocWidthChange already handles rvtsModified by resetting the width. At that point new or restored cells may hold stale rvstCompletelySelected marks. Calling MarkSelectedCells there resyncs them. It skips the walk when there is no block and nothing is flagged marked, which UpdateCellSel now keeps up to date.